The results report and the copied results always print figures the way the window shows them. Large and small values are hard to read at a glance. Plot markers and notes now show numbers in an easier-to-read form, so I'd like the option of the same form in the results tables, the load characteristic, the comparison table and the part selection rows. The inputs should stay exactly as the user typed them. When the tables are copied as tab-separated text, a spreadsheet must still treat every figure as a number and not as text. Existing output must not change unless someone asks for the readable form.

Right now `ResultSections` fills the output and nomogram rows through `Shown(c, q, form)`, which gives the window's display text. `LoadTableRows` formats each current, voltage, γ and √2·cos ψ with `design::FormatResult`. `ResultsTabSeparated` joins both tables into tab-separated text. No caller can ask for anything else. The plot code has already moved its markers and notes to `design::FormatReadable`, so the plots and the report tables no longer match.

I'll add a `design::NumberStyle` parameter to all three functions and default it to `Plain` in the header. Every existing call then keeps its current output, and only callers that want the readable form need to change. In `ResultSections` I'll route each result through a small local helper. For `Plain` it just returns `Shown`, so nothing moves. For `Readable` it takes the raw value with `design::ValueOf(c.Design, q)` and passes it to `FormatReadable`. I could reformat the string that `Shown` returns, but that string is already rounded for the window, and building the readable form from it would compound that rounding. Going back to the value avoids that. I'll pass `Unit::None`, because the unit already has its own column in each row. The mains voltage and the other input rows keep their current text, and I'll say so in the header comment.

The angles need care. φ, ψ and β each appear twice, once in degrees and once in radians. `Shown` handles this with `design::Form::Degrees`, but `ValueOf` probably returns radians, so the readable branch has to convert with `design::Degrees(value)` when the form asks for degrees. Without that, the degrees row would silently show the radian figure. In `LoadTableRows` the `shown` lambda only has to pick between `FormatResult` and `FormatReadable` based on the style.

The tab-separated text is where the readable form runs into trouble. The readable form groups thousands, and judging by the grouping character, it probably uses a no-break space. A spreadsheet reads a grouped number as text, which defeats the point of the export. So after building the text in the readable style, I'll remove every U+00A0 from it. In UTF-8 that is two bytes, so each match is erased with length 2, and the next search starts at the same position. This sweep covers the whole string, titles included. That should be harmless, because the localized titles probably contain no no-break space, but it is worth a look when translations land. The `Plain` style skips the sweep entirely.

The style also has to reach the other tables. In `ComparisonTable`, the `Lines` class will take the style and add a `Figure` method for the method and simulated columns, while the difference column keeps its current formatting. In `SelectionRows`, the `Q` method of `Rows` will switch to `FormatReadable` for computed quantities, and standard values and percentages will stay as they are. Whoever offers the choice to the user then passes the style down to these calls. Those call sites still need a look.

The tests should cover the following:
- With the default style, all three functions return exactly what they return today.
- With `Readable`, a large result such as Cf, and a load-table entry, match `FormatReadable` of the underlying value.
- The degrees rows are in degrees and not in radians.
- The input rows are unchanged.
- The tab-separated text in the readable style contains no U+00A0 and still has the tabs and line breaks in place.